When no physical unit is connected but another program is currently serving the simulated device, the device command gives no hint of it. Listing devices prints nothing, and running commands fails with a device error. Users are then left guessing. The CLI should tell them, on stderr, that a program owns the simulated unit, so they realise they probably meant to target it.

Today the list path in runDevice prints whatever HidCtlDeviceChange produces from session.hub().presentDevices(), or the port list for UART. An empty result prints nothing at all. The command path runs the steps through session.run, and a missing unit ends as kExitDevice with no further context. The needed information, a note saying who owns the simulated unit, is probably already available through simulatedOwnerNote(), which returns an empty string when there is nothing to say. I'll wrap it in a small helper that writes the note plus a newline to err only when it is non-empty, so both call sites stay one line.

The note should appear only when it is likely relevant. In the list path that means present devices are empty and the user isn't already using simulate. In the run path it means the code is kExitDevice, not simulate, not uart, no explicit device named, and presentDevices() is still empty. A user who named a device or chose UART had something specific in mind, so I keep quiet for them. The note goes to err so stdout stays parseable. A test should pin down that the note appears on stderr only under these conditions, and that stdout and the exit code are unchanged.